The login dialog always offers "SQL Server" and "ORACLE" in its platform list and shows a port box, even when the typed server points to a SQLite database file. That happens with the embedded engine ("SQLITE") and with a server reached through SQLite's ODBC driver. The user cannot tell from the dialog what they are about to open. The platform row should follow what is typed and name the platform: "SQLite" for the embedded engine, "SQLite por ODBC" otherwise. It should show the database file's path where the port would be. Server roads should keep the port.

Right now the login form builds `CboPlataformaDB` and `TxtPuerto` once in `creaCajas`. The port box is preset to 1433, and nothing afterwards reacts to the server or database name. For a SQLite connection the row misleads. It lists SQL Server and ORACLE and invites a port that means nothing, while the thing that matters, which file will be opened, appears nowhere. The classification already exists in the connection-string code (`IsFileDatabaseServer`, `IsEmbeddedServer`), so the dialog only has to ask it.

I'll add a `MuestraPlataforma` slot. It runs whenever `TxtServidor` or `TxtDbName` changes, and once at the end of `Form_Load`. On a file road the list shrinks to one item and the port box hides. A new `LblArchivo` label takes the port's place and shows the resolved path. On a server road the two original items come back and the port shows again. I only clear and refill the combo when its items actually differ. Otherwise every keystroke in the database name would reset the current selection on a server road.

To get the file path I won't rebuild the path logic by hand. I'll construct the same transport text the embedded engine would use, `BuildServerTransportText` with "SQLITE" and the database name, parse it with `ado::ParseConnectionString`, and take `.file`. That keeps the label identical to what the connection will open, whichever road reaches SQLite. The parse can throw `VbError` on a name that names nothing, so I catch it and return an empty string. The label then just shows nothing instead of the dialog failing while the user types. The path goes through `QDir::toNativeSeparators`, is set whole as the tooltip, and is elided in the middle to fit the label's contents width, so the file name at the end stays readable.

Layout is the subtle part. `ajustaAlTexto` can move and resize widgets during load, so I record the combo's geometry after it runs, in `lugarPlataforma_`. Until that is set, `MuestraPlataforma` returns early. That also covers `setText` calls that happen before `Form_Load`. On a file road the combo narrows to its size hint, never wider than its server-road width. The label then starts just right of it, spaced by `kSeparacionEtiqueta`, and ends at the port box's bottom-right corner. Going back to a server road restores the saved rectangle exactly. Server names typed with odd case or spaces, like " sqlite ", should still count as embedded. I expect the existing predicates to handle that, but it needs checking.

The header gains the public `LblArchivo` pointer, the private slot, and the `QRect` member. The form's source needs includes for `ConnectionStrings.h`, the ADO `ConnectionString.h`, and `QDir`. The label is created hidden, with the port's rectangle as a placeholder.

A test should go through several cases: the embedded engine in upper case and in lower case with spaces, a normal SQL Server, and an installation whose SQL Server driver is SQLite's ODBC driver. For each case it should check the current platform text, the item count (1 or 2), which of port and label is visible, the label's tooltip against the expected file in `ado::EmbeddedDatabaseFolder()`, that the elided text still ends in "DEMO.db", and that the port stays at 1433 otherwise. It should also run the usual caption-defect check and confirm the row follows a retyped server name back to SQL Server. The data-access settings must be reset at the end.